The currency field helpers refer to `db::Currency` and `db::Field`, but the data layer now lives in `dbaccess` and currency sits in `support`. Update them to the current namespaces so the header compiles and its includes follow the project's sorted order.

This header defines `ReadCurrency` and `WriteCurrency` in namespace `store`. Today they name `db::Field` and `db::Currency`. The data layer is moving to namespace `dbaccess`, and currency and date types are moving to `support`. The `db` spelling will stop resolving, so callers such as `InsertUpdateCard`, which writes `card_amt` through `WriteCurrency`, will fail to build. The fix is a rename: the parameters take `dbaccess::Field`, and values are built with `support::Currency::fromDouble`. I don't want a `using` alias to keep `db` alive, because the other files qualify names explicitly now and a leftover alias would hide stale spellings.

Behaviour stays the same. Amounts still go through `asFloat` and `setFloat`, and the header comment about rounding to the nearest 1/10000, ties to even, still holds. While I'm here I'm reordering the includes alphabetically and wrapping the long `ReadCurrency` line to match the formatting pass. Any other file that still names `db::` needs a look. A round-trip test through a Float field should pin down that the rounding is unchanged.